Plotting a model first copies the whole model file into memory and then reads from that copy. Large decks therefore cost far more memory than they need. The model should be read straight from the file on disk. Everything users see should stay the same: directories and other non-regular paths are refused with the usual "cannot read" error, both input forms are still told apart, and a picture path that names the model is still rejected.

Today `ReadWholeFile` calls stat on the path and opens it only if it is a regular file. It pours `rdbuf()` into an `ostringstream`, checks `bad()`, and returns the string. `PlotModelFile` then wraps that string in an `istringstream`, which copies the whole file again. The comment explains why it was done this way: the reader may go through the input twice to tell the forms apart, so it needs a stream it can rewind. An `ifstream` on a regular file can seek, so the in-memory copy is not needed. I'll keep the stat and `S_ISREG` guard, because that is what keeps pipes and FIFOs out. I'll open the file into a stream owned by the caller and hand that stream to `ReadModel`.

Failure to open is detected with `is_open()` and still raises `kCannotRead`. `RejectSameFile` still runs after the open, and now it runs before any reading.

One thing is lost: the `bad()` check made after reading everything. From now on a read error happens inside the reader. I still need to look at whether `ReadModel` notices a bad stream and whether it clears eof before it seeks back. A string stream hid the first of those problems. Once nothing else in this file uses `<sstream>`, the include can go.

Tests should cover these cases:
- a missing path and a directory both give the cannot-read error;
- a file that makes the reader rewind parses correctly in each form;
- model and picture being the same file is still refused.